The hook chooser shows a plug-in library's entry points inconsistently. A library that is not yet loaded is listed from nm, sorted, with helper names mixed in. Once it is loaded, the same library shows its own curated list in its own order. Users should always see the library's own list when it provides one, whether or not it has been loaded, and nm should only be a fallback. Picking a named pipe as the library must not freeze the window.

Right now `exported_list` calls `dlopen` with `RTLD_NOLOAD`, so it only finds `tellum_get_exported_symbols` in a library the process has already loaded. Any other library falls through to nm. nm sorts the names, drops anything containing _init or _fini, and includes internals such as the list function itself. The reason for this was to avoid running the library's constructors. But the plug-in loader opens the library with `g_module_open` and lazy binding anyway, so I will open it the same way here. I do that with `g_module_open`, `g_module_symbol` and `g_module_close` rather than raw dlfcn, which matches the loader. If the library is already loaded, the open only bumps its reference count, and closing it afterwards leaves it loaded. The own list is returned complete, so a name like middle_fini now shows up even though the nm filter would have dropped it. The header comment for `find_symbols` has to say all of this.

Opening a path now has a risk: if it is a named pipe, neither the loader nor nm would return, and the window would hang. So `find_symbols` first checks `g_file_test(..., G_FILE_TEST_IS_REGULAR)` and returns -1 for anything that is not a regular file.

The tests should pin down four things. A library that is not loaded, confirmed with a `RTLD_NOLOAD` check at the start, gives its own list in its own order, middle_fini included. The same list comes back after it is loaded. A library without a list still gets the sorted nm functions. The chooser's combo shows all four names.